When a pass brings a new playlist but one of its message lists does not arrive (a 500, a time-out, a dropped connection, or a power cut right after the playlist is stored), the player still keeps the new playlist date. The next pass then asks with that date, hears that nothing changed, and the added or deleted message never reaches the slide list. A missed list should instead leave the player with no stored date, so the next pass asks for the whole playlist and its lists again. A pass that missed a category should also report failure rather than "done", while still running its remaining stages.

Today `sync_once` treats an updated playlist as taken as soon as `db::replace_playlist` writes it, and that write includes the playlist's `ModifiedOn`. The lists come afterwards. If the player list fails, the pass ends with its error, but the date is already stored. If a category fails, it is only logged as a warning, the pass goes on, emits the Done status and returns success. The rebuild path (205) also stores the refetched playlist without asking for any lists. In every one of these cases the next `GetPlaylistHtml` carries the new date, the CMS answers 304, and only the incremental check on stored messages runs. A message that was added to or dropped from a list that never came in stays missing until the CMS changes the playlist again.

The fix is to store the date only once everything it depends on is in. Storing the playlist should clear the date, which the db-layer test now expects. The pass remembers the date it was given and the first list that failed, and writes the date at the end only if nothing failed. I prefer this to rolling back or retrying inside the pass. A cleared date makes the CMS's own 200 do the recovery, and a cut between the playlist write and the lists already leaves the right state, because nothing remains to be undone. For a category failure I keep the remaining categories, the pins and the file stages running, so one bad category cannot hold everything else back. The pass then fails with the first error, prefixed "category N: ", and emits no Done. The rebuild path keeps the playlist without a date, so the next pass does the full fetch.

In this test file, `UpdatedPlaylistMirrorsEveryList` now expects the 500 on category 9 to fail the pass. The error should start with "category 9: GetMessagesHtmlByCategory: HTTP status server error (500", there should be no stored date, and the statuses should stop at "pinned". A follow-up pass should store one message for category 9, end in "done" with 2 messages, and store "2024-05-01T10:20:30.5". `RebuildRefetchesOnlyThePlaylist` checks that the date is empty after the rebuild and that the next pass starts with GetPlaylistHtml and GetMessagesHtmlByPlayer. It also checks that the module duration is back to 45 and the date is stored. In `SpoiledAnswers`, the spoiled player list must leave no date, and the spoiled category must fail the pass with a "category 9: " prefix, after which a clean pass stores the date again.

The main new test covers both lists, the player's and category 3's. For each list it runs four failures, and each failure once for an added message and once for a deleted one. The failures are a 500, a head delay of 10 seconds against a client whose total timeout is 3 seconds, a connection cut after one unit, and a simulated power cut. The power cut is built by parsing the scenario's playlist with `records::from_text` and calling `db::replace_playlist` directly, which is why the records header is needed. For the player list, the error may carry the "MessagesHtmlByPlayer body: " text rather than the request name, depending on where the connection drops.

After the failed pass, the test writes the page folders again, because a changed pass sweeps folders of ids that are not stored. The recovering pass must start with GetPlaylistHtml and put the slide ids in the right order: a player-list addition goes between 10 and 30, and a category addition goes at the end. One further pass must then reach GetMessageModified, which proves the date was taken.

That loop bumps the playlist date many times, more than the day field of a single January can hold. So `bump_playlist_date` has to spread the bumps over months, at 28 days per month, so that every bump still gives a distinct, valid date.